The golden test for a 60 fps run computes each frame's tick with its own inline formula, k * 22050 / 60. The frame-to-tick mapping should come from the same definition the show code uses, so the test cannot quietly drift from what the program does.

Right now the golden test builds 5000 ticks by hand as k * 22050 / 60, cast to int32, and checks the run against stored frames. That copies an assumption about how a frame index turns into a tick: the 22050 rate, the integer division, and the rounding toward zero. If the show code ever changes that mapping, the test keeps feeding the old ticks and no longer checks the real path. I am switching the test to call show_frame_tick(k, 60) from show/show_ticks.hpp, so there is one source for the conversion.

The helper probably needs to give exactly the same values the inline formula did, so the stored golden frames, exit code 23, and the "ends after tick 1826000" expectation stay valid without regenerating anything. I still need to check that it multiplies before dividing in 64-bit and returns an int32. Callers in the show code that compute this themselves probably should use the helper too, and a small unit test could pin down a few exact values.